Opening a file in the editors goes through a helper that reads the whole file into memory, and today it has gaps. If the user picks a FIFO, opening it blocks until some writer appears, and the program hangs. A terminal device could become the program's controlling terminal. Folders, devices and huge files are not turned away. When reading fails, the caller only gets "false" and cannot tell the user why. The helper should refuse anything that is not a regular file or is far too large, never block, and report a clear reason that names the file.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then reads 64 KiB chunks into a string until it hits end of file. It retries on EINTR. Any other error closes the descriptor and returns false. It never checks what kind of file it has opened, and it puts no limit on how much it reads. A FIFO blocks inside open() until a writer shows up. A character device such as a tty can be read without end, and opening one without O_NOCTTY can make it our controlling terminal. A huge file is appended until memory runs out, and the std::bad_alloc escapes to whoever called. None of these cases leaves a reason the UI could show.

My plan is to open with O_NONBLOCK | O_NOCTTY as well, so the open itself can never wait. Then fstat the descriptor and decide what to do from st_mode. Calling stat before open would leave a window where the file can change, and it would not stop the FIFO blocking, because the block happens in open. Regular files are read. Folders, FIFOs, devices and everything else are refused, each with its own short phrase such as "it is a FIFO, not a regular file". Size gets a cap in the header: kMaxReadFileSize, 64 MiB. That is far bigger than any file the program makes, and small enough that turning it into UTF-16 text and one record per line still fits in memory.

Some files need extra care. Kernel pseudo-files report size zero, and a file can grow while we read it, so checking st_size up front is not enough. I also check the running total inside the loop and refuse as soon as the total would go past the cap. I reserve st_size bytes before reading. That reservation, and each append, can throw bad_alloc, so I catch it and turn it into a reason. Reasons for system errors come from std::generic_category().message(errno). The descriptor must be closed on every path, including a failed fstat. Keeping the reading in a helper that returns a reason string makes that simple: close once after the call. On failure, bytes must be left unchanged.

The signature gets an optional UnicodeString* error parameter that defaults to null, so existing callers still compile. The full message reads: Cannot open file "<name>": <reason>. The callers that open files in the code editor and the block manager should pass this error through to their error dialogs. I still need to check each caller, and any other users of ReadFileBytes, to see whether they should do the same.

Tests should create a FIFO with mkfifo and open it through each editor's open action. They should check that the call returns without waiting, that exactly one dialog appears with the exact FIFO message, that the current file name stays empty, and that the existing lines stay as they were. The block manager test should do this for both a .blk name and a .forth name.